When a third-party tool appends trailing fields after each record of a shop CSV, the importer treats them as though they belonged to the layout. They should be kept as extra fields and written back after the record's other fields. They must never turn into picture names or other stored columns.

Right now deliverField gives every field's position, whatever it is, to m_plan.layoutColumnOf. For a position at or beyond m_plan.columnCount, that mapping probably lands on the store's own columns that come after the layout's, so trailing fields from other writers end up filling real columns, picture names among them. When the column is negative, the field only goes to putExtraField if m_plan.byName is set.

My fix is to handle positions past the header before doing any column lookup. Such a field always goes to m_consumer.putExtraField, whether or not byName is set, and if that fails it fails with the returned reason. I am choosing this over changing layoutColumnOf, since that function may be used elsewhere and the header count is the plain boundary here. The test has to cover one and several trailing fields, including an empty quoted one, in both 4.x and 5.x files. It should check that exporting in the same format matches the plain file's export with those fields appended, and that a Paipai export does not contain them.